The copy check at the end of a copy is more complicated than it needs to be. Documents are checked early on a separate thread, and files are compared by version to decide what to read again. That adds a thread, locking and version tracking for little gain. The end-of-copy check should simply read and check every document itself, with the same results.

Today `ReadFile` can return a `FileCalls::FileVersion` alongside the text and gives nullopt when the file changes while it is read. `VersionOf` returns a regular file's version. Both exist only so that `CheckAhead` can record each document's version and `Stands` can compare it later. Later, `CheckCopy` can treat a `CheckedDocument` as still valid through `Stands`, which requires the same version and that every path it named is a file. I want to remove all of that: `ReadFile` goes back to taking only a path, `VersionOf` goes away at both the FileSystem and FileCalls level, and `FileVersion` leaves filecalls. Once nothing here uses FileCalls, this header no longer needs to include filecalls.h. The implementation still calls `FileCalls::Read`, so I should check that it includes that header itself.

`CheckCopy` then takes only the folder. `CheckAhead`, `CheckedAhead`, `CheckText`, `Stands`, `RootOf`, `PathBelow`, `Listing` and `kDocumentsAWake` all go. Any copy code that builds a `CheckAhead`, calls `Add` or passes `Finish()` into `CheckCopy` probably has to change too. Tests should pin down that the counts of pages, style sheets and SVG images and the unresolved references from `CheckCopy` stay the same, including when a report page is skipped and when a stored name keeps a query.